The sources mix two layouts for short single-statement `if` and `for` bodies: some sit on the header line, others on their own line. I want one consistent style in every file, including the restart code, so formatting checks stay quiet and later reviews show only real changes.

In `RestartProgram`, four short bodies each sit on their own line. These are the early `return false` when the path is empty or not absolute, the default `args.push_back(program)`, the loop that collects `a.data()` into `argv`, and the `fs::remove_all` of the temporary folder. Other parts of the project already write such bodies on the header line, so the code does not match itself. The rule I am applying is simple. A one-statement `if` or `for` body joins its header when the result fits the line. Out-of-line function bodies always get their braces on separate lines. A statement too long for one line wraps, and an `if` that has an `else` stays split. The formatter settings probably need the same rule, so that running the formatter reproduces this layout rather than undoing it.

Only whitespace and line breaks change. The order of the steps in `RestartProgram` stays exactly the same: log, build `argv` with its trailing `nullptr`, remove the temp folder, flush, call `execv`, and log the failure with `errno`. I must not add or drop braces in a way that moves a statement into or out of a condition. No new behaviour test is needed. The existing tests should still pass unchanged, and a formatter check across the tree should report no differences.